The engine session cannot produce MSG output. When the exporter opens a session with no destination and no store name, it gets MSG mode, but every item it sends then is refused, so an MSG export writes nothing. Each item should become its own .msg file at the path the exporter gives. Stores from some Outlook versions name their top folder "Top of Outlook data file" or "Top of Information Store", and these should be treated as the top folder like the names already known. Malformed records should be refused. The finished-file report should carry the whole path when it fits.

Today `CEngineSession::Item` handles only PST output. In MSG mode it returns 0 with a comment saying the engine has no MSG writer yet. `Open` can already choose `Output::Msg` when both the folder and the store name are empty, and `Folder` already returns 1 in that mode without touching a store. So the only missing piece is the item. I plan to call `WriteMsgFile` from the store writer's MsgWriter, and I will check its exact signature when I include it. The item's folder will be read through the same `ReadItem` path the PST branch uses, so both outputs see the same `SMessage`.

The exporter creates the target folder itself and names each file "<n>.msg", so the session only checks what it receives. The path must be absolute, the file name must end in ".msg" without regard to case, and the parent directory must already exist. The session will not create directories. That keeps a bad record from scattering folders around the disk, and a record that breaks any of these rules is refused with 0.

The record types are also moving. The header now lives under export/, and the tests include it from there, so it is probably shared with the exporter. Each record is now a struct with `kId` and a `Read` that fills an out-parameter, and the reports have a `Write` method. That replaces the optional-returning `Read*Record` functions and the loose `kRecord*`/`kReport*` constants. The open record names its destination field `folder` and carries two more text fields, `third` and `fourth`. The session ignores those two, but I still validate them.

On validation, every text in a record is a name or a path. A string with a lone surrogate would turn into a broken file name later, so I reject the whole record when any of its texts fails `isValidUtf16`. Folder `type` indexes `kContainerClasses`, which has six entries and is indexed as `type - 1`. I now bound it to 1 through 6 here, so the indexing is safe whatever the reader itself enforces.

Two smaller fixes go in as well. `IsTopFolderName` only knew "Top of Personal Folders" and "IPM_SUBTREE", so a store whose top folder is "Top of Outlook data file" or "Top of Information Store" would get an extra folder level in the output. I will move the names into a table and compare each one without regard to case. The file report at the end of `FinishStore` sent only `QFileInfo::fileName()`. It will now send the whole path when that path is shorter than `EngineFileReport::kFileUnits`, and fall back to the file name otherwise. I am keeping the report only when `Write` succeeds, as the old code skipped an empty report.

The session tests need updating to use the new ids, and I will check whether their expected file-report strings change now that a full path may be sent. New tests should cover several cases: an MSG-mode item that writes a readable .msg at the target; refusals for a relative path, a wrong extension and a missing directory; each of the four top-folder names being stripped; folder types 0 and 7 being refused; an unpaired surrogate in any text field being refused; and a long destination falling back to the bare file name in the report.